The main window class has grown into a catch-all. Its header declares every designed control, menu and timer as public members. It owns the nine or so subsystems directly, carries tray and message-view state, and defines a private settings proxy. Every change to layout, tray behaviour or subsystem wiring therefore lands in the same class, and everything that includes the header pulls in the whole lot. The window should shrink back to what its comment promises: it shows state and forwards. The layout, the tray and the subsystem ownership should each live elsewhere. Tests and callers that use the existing accessors must keep working unchanged.

Today TFormMain does everything itself. It declares about forty public pointers to designed controls (PanelMsg, Splitter1, RichEditMsg, ComboBoxTarget, the menus and their QActions) plus three QTimers by value. It holds unique_ptrs to the target list, UDP endpoint, datagram handler, presence, groups, message state, log, sender, receiver and focus rule. It keeps TrayIconMain, FShowTrayIcon and FActivatedFromTray, and has private buildLayout, buildMenus, wireSubsystems, FormShow, FormHide and applyView, along with a nested TSettingsProxy. That is why the header forward-declares so many Qt and project types and includes LiveSettings.h and QTimer.

I want to split it three ways. The designed controls move into a layout type, TFormMainUi, which the window inherits from. Inheriting rather than holding a member keeps every existing reference of the form `form.MemoSend` or `BitBtnSend` valid without any renaming, which matters because tests and slot code use those names directly. The tray, the message-view switching and the show/hide handling go into TTrayViews, held by unique_ptr as FViews. The subsystems go into TMainSubsystems as FSubsystems. Both are only forward-declared here, so the header stops dragging their dependencies along. buildLayout and buildMenus belong to the UI type. wireSubsystems becomes the subsystems' own business, and what remains in the window is connectControls, which connects the controls to its slots. I still have to check that FormCreate's remaining work fits that split.

The accessors the tests reach stay with the same names and signatures: targetList, endpoint, datagramHandler, presence, messageState, messageLog, messageSender, messageReceiver, groups, trayIcon and trayTimer. They become out-of-line definitions that forward into FSubsystems and FViews, because inline bodies would need the full types. isMessageViewShown and minimumOuterHeight leave the window. Callers of those two have to move to the new owner, probably TTrayViews for the view flag and the UI or views part for the height, so I need to grep for them.

The settings proxy is replaced by TLiveSettingsRef in the live-settings header. It wraps a std::function that returns the options dialog's ILiveSettings, or null, and falls back to a TSettingsValues of defaults whenever the function returns nothing. That covers the window before FOptions exists and after the dialog is destroyed, since FOptions is a QPointer that goes null on deletion. The lambda should read through that QPointer. I declare FSettings after the three QPointers so they are constructed first.

Destruction order needs care. FSubsystems is declared last, so it is destroyed first, before FViews. Members are destroyed before the QWidget base, so the controls inherited from TFormMainUi are still alive while the subsystems and views go away. If anything in TMainSubsystems holds references into TTrayViews, or the reverse, this order has to be right. I should also check that the sender and receiver, which take this window as ISendView and IReceiveView, never call back into it during teardown. TFormMainUi is a plain base that comes after QWidget, so its pointers are only filled once the widget exists.

For tests, the existing suite that goes through the accessors should pass unchanged, and that is the main guarantee. I would add a check that the settings reference returns the defaults before the options dialog is opened and again after it is closed and deleted, and returns the dialog's values while it is open. Another test should show that the tray icon and tray timer are reachable through the window as before.